When an LV2 host reopens a session saved before the plug-in had control ports, the plug-in restores its state but the host's controls still show the port defaults. If the session is saved again, the host stores those defaults. The host should learn the values the plug-in actually runs with once the editor opens. A value the host has just written itself must be left as it is.

Today Lv2ControlInputs::apply() copies changed port values into parameters and records them in the changed bitmask. takeChanged() clears that mask, so nothing remembers whether a port has ever driven its parameter. A restored state, or the editor, can set a parameter while the port still sits at portDefaults. The host then has no reason to update its control. I will keep a second mask, everSet, which apply() ORs with relaxed ordering and never clears. A query, holdsItsDefault, answers true only when the bit is unset and the port currently reads its default. Reading *ports[i] rather than the last applied value also catches a fresh host write that the audio thread has not taken yet.

In Lv2EditorUi::portEvent, when that query is true and the running value differs, I queue a write of the running value. The instance has to expose the control inputs for this. A test should restore a pre-ports state, open the editor, have the host set gainMid before the next run, and expect exactly one write, for depth, with gainMid ending at the host's value.